The test helpers and table-driven cases in the robust-estimator tests, and in the neighbouring test files, are harder to read than they need to be. The `Estimate` helper takes a default pass-bound parameter that no caller seems to vary. The small case structs are spread over many lines, which pushes the data tables down the screen. A few comments and expressions in sibling tests are long-winded. The tests should read compactly, with the same checks, the same cases and the same expected values.

Today `Estimate` takes a trailing `passBound` parameter defaulted to `kMaxRobustPasses`. As far as I can tell, every call goes through the default. Before I fold it away I'll grep for any caller that passes a fourth argument. If none does, I make the parameter a local `const int passBound = kMaxRobustPasses` inside the helper. The body keeps using the same name, and the signature stops suggesting that the bound can be tuned per test. Removing the constant entirely would also work, but the local keeps the place where the bound enters the loop visible.

The `Case` structs in `WholeLoopsOnAMeanWithOneOutlier` and `FailuresCarryTheirMessages` each declare a handful of fields over five or six lines before the data starts. Putting each declaration on a single line keeps the field list next to the table it describes. The member order and types stay identical, so the aggregate initialisers bind exactly as before: method, limit, iterations, then x, v4, sigma and tolerance. The inverse-kernel test gets the same treatment. In the least-squares test I hoist the repeated `static_cast<std::size_t>(u.vertex)` into a local `v`, which lets the `EXPECT_NEAR` fit on one line. In the weight-decomposition tests I shorten the comments without dropping the facts: the eigenvalues 3 and −1, and that the decomposition and the import both refuse these matrices.

This is purely presentational, so no new test is needed. What has to hold is that the existing expectations still compile and pass unchanged: the hand-worked pass sequences, tolerances and Spanish failure messages stay exactly as they are. I'll make sure the one-line structs still fit the formatter's column limit.